When a saved report backup is resent to the manager at startup and the confirmation (CNF) never gets an STS reply, the backup must not be lost. It should remain on disk for the next start, and the trace should say why it was deferred.

The new test configures the fake manager to approve everything but to skip the STS reply whenever the header is CNF, with the STS wait set to 1. It then expects ADM to succeed, the manager to receive "ADM" followed by three "CNF 777" attempts, and Backup(1) to still exist. It also expects the trace to read "Teste ImprimirRelatorio: <backup> deixado para depois (não enviado): O gerenciador padrão Teste não está ativo !". The existing test AFailedReportIsUndoneAndReported shows Backup(1) being removed after a failure. So the recovery path probably deletes or discards a backup even when its confirmation was never acknowledged, and that loses a pending report.

I need the confirmation retry loop to give up after the three attempts without deleting the backup. It should log the deferral with the inactive-manager message, and ADM should still return true. I still need to check how the current retry count and cleanup are wired in ImprimirRelatorio.